In a network game the live view of one's own club's match has to work at both ends: the server's manager and the client's manager should each watch their own club's league match live on their own machine, just as in a single-player game. The calendar, turn and load fixes for this need a regression test. The existing two-process season test only runs with the live view off. I want a build variant of that test that plays with the live view on at both ends. It should keep comparing the two sides' view of every day, and it should fail when either side did not watch its club's matches live.

The season test forks a host and runs a client, plays through a whole season, and compares each day's view from both sides over the pipes. It stops once `neue_saison` reports that the client's league has played its first matchday of the next season. Neither process turns the live view on, so the test cannot notice whether a networked machine shows its own club's match. That behaviour is exactly what is being fixed elsewhere. `Kalender_Pruefe_Zugende` now looks at `Manager_Ist_Dran` in every mode and skips clubs that are online elsewhere. `modus_spiel` keeps a client's day open so the match can be shown within it. Without a test, either half could quietly regress.

I'll make the variant a compile-time switch that turns into a `LIVE` constant, rather than a second test. The whole setup (fork, addresses, pipes, the day-by-day comparison) stays shared, and the plain build keeps its current behaviour. Both processes call `Test_Live_Ansicht(LIVE)` right after the program starts, so the plain build passes false.

A full season with live matches would take far too long. So the live run ends early. `am_ziel` returns `neue_saison` when not live, and otherwise waits until the client's league reaches `LIVE_SPIELTAGE`, set to 3. Every place that used `neue_saison` as the stop condition switches to `am_ziel`. The full-season assertions make no sense for a short run: more than 366 days compared, and the league's club set changing through promotion and relegation. They move into the non-live branch. The checks that both sides' tactics changes arrived, and that no day is missing on either side, stay for both builds.

Detection happens in `spielschritt`, the step each side repeats. When `Spielansicht_Get_Spielfeld()` is up, I walk `Spielfeld_Anzeigeliste` and record `tag_schluessel()` in a static set whenever one shown match has `Team_Aktiv` on either side. Using a set means many frames of one match count as one day. Like a player, the test then clicks the control bar's fast play once, if it isn't fast yet and the icon is there, so a match doesn't take real time. The click returns WEITER, or FEHLER if it fails. Only after that do the requester and menu handling run.

The host has to report its own count. I add it to the M_ENDE record: `wert` carries the number of live days, and `s.tabellen` carries the host league's played matchdays from `liga_spieltage`. That reuses an existing field instead of widening the fixed record for both pipes. The host may send M_ENDE after the client has already broken out of its loop. So in the live branch, while `host_ende` is still unset, the client keeps reading the pipe with a 60-second wait.

The assertions have to be honest about the edges. The client needs at least `LIVE_SPIELTAGE` live days. A cup match may add a day, hence greater-or-equal. The host's league can play on other days than the client's, so when the client stops its league may lag. I only require at least 2 host matchdays, and at least as many host live days as host matchdays. That pins down that the server watched at least as many days live as its league played matchdays, and that the client watched at least three days live on its own machine.